The numbers we write into ngspice netlists and commands are checked for exactness against a correctly rounded parse, but ngspice does not read them that way. Its netlist reader, for example, turns "1.000e-6" into 1.0000000000000002e-6, so the device width and the sweep step it simulates drift from the values the lookup table claims. Every written number should come back in ngspice as exactly the value we meant, under whichever ngspice reader takes it: the netlist line, an `alter` command, or a subcircuit call's parameters, which are read as expressions. Sweep stops must still give the intended point count.

Today `exact_number` formats the value with `fmt::exp(value, digits)`. It keeps that text when `parse_number` reads it back as the same double, and otherwise falls back to `fmt::exp_shortest`. `parse_number` is `std::from_chars`, a correctly rounded reading. ngspice's netlist reader is not one. It builds the mantissa digit by digit in a double and applies the decimal exponent as a single power of ten. So "1.000e-6" passes our check while ngspice takes 1.0000000000000002e-6 from it. The widths, lengths, Vbs values and sweep steps we write can therefore differ by an ulp from what the table is labelled with.

The fix is to ask the right reader. ngspice reads numbers in more than one place, and the places differ. Element lines such as `M1 ... W= L=`, the `Vbs` source and the `.dc` values go through the netlist reader. `alter @Vbs[dc] = ...` goes through the command reader. The parameters on an `X1` subcircuit call are evaluated as expressions, and those are correctly rounded. `exact_number` gets a `NumberReader` argument and hands off to the shared `spice::spice_numbers::number_text`, which keeps the `digits` form when that reader gives the value back and otherwise uses the fewest digits that do. The argument defaults to `Netlist`, so existing callers keep writing netlist numbers. `device_line` passes `Expression` on the subcircuit branch and `alter_command` passes `Command`. The local `from_chars` helper and the `<charconv>` include go away.

I could keep `from_chars` and simply emit shortest forms everywhere. That would not help. A shortest round-trip text is still read by ngspice's arithmetic, and "1e-6" reads exactly there only because of how that arithmetic behaves. I also want to keep the fixed-digit form where it is exact, so that netlists stay readable and stable.

`sweep_text` has the same gap one level up. It decides whether `fmt::exp(last, 6)` is a good stop by calling `ngspice_visits` with the doubles `start` and `step`. ngspice, though, sweeps with what it reads from the start and step texts. I will format `start_text` and `step_text` once and read them back through a small `netlist_value` wrapper around `read_back(..., Netlist)` to get `first` and `by`. The check and the fallback accumulation then use those values, and the stop text is read back the same way. The fallback still writes `exp_shortest(reached + by / 2.0)`, half a step past the value reached. If the reader finds no number in a text, `netlist_value` returns the caller's own double, so the arithmetic still has something sane to work with. The returned line reuses the texts already built instead of formatting them a second time.

The reading side has to model ngspice faithfully for any of this to hold. Probably it rests on the expression module's `leading_number` and `value_token_end`, which are being tightened alongside this work: digits are added via their character codes, a leading "+" stays in the token, and the micro sign scale is recognised. I should confirm that `read_back` for the netlist reader really shares that path.

Tests need to pin the new texts. `exact_number(1e-6, 3)` should become "1e-6", while -0.5 and 0.0 keep their fixed forms. The 0.4 step in `sweep_text(0.0, 1.0, 0.4)` becomes "4e-1". In the characterisation and probe netlists, W=1e-6 and the pch W=2e-6 L=2e-7 change, the `.dc` line changes, and L=1.500e-7 stays. The log-spaced length check should read back through the netlist reader rather than `std::stod`, and the subcircuit line should expect the `Expression` form.